The ledger CSV export and the print job name work today by reading the formatted cell grid and a free-form "2014年05月現在" month string. They parse padded, comma-grouped amount text back into figures and slice characters out of the month text. That is fragile, and it fails for figures too wide for a cell. The loaders now produce a structured account ledger with a typed year and month. Consumers, including the test fake ledger source, need to hand that ledger along with the page so exports can work from real values.

Right now the fake ledger source builds only a cell table. For a given month it fills a carry-forward row of 100,000 and one 1,000 debit posting per configured row. It records the loaded month as the month's text plus the department index, and LedgerOnShow returns the cells, the four total strings and DateFieldText(). LedgerMonth no longer carries month text. It carries a YearMonth, and the page source now expects a pointer to an AccountLedger next to the month text, the same way WalkLedger returns &ledger_.

So the fake has to keep its own AccountLedger member alongside the cells. It should reset that ledger on every load so postings from a previous account don't leak in. It sets the account name, the month {2014, 5}, and a carry-forward of 100000 debit and 100000 balance that matches the cell text. Each posting row it writes into the cells needs a matching LedgerPosting with the same date, counter account, description and 1,000 debit. The loaded-months log should stay readable, so I turn the YearMonth back into text with MonthInForceText from data_paths.h. That keeps the recorded strings in their existing shape. The month text handed back becomes the literal "2014年05月現在" to match the ledger's fixed month.

The fake hard-codes May 2014 whatever month is requested. That works because its tests only use that month, but it probably deserves a look. Tests that depend on the fake should check that the CSV rows and the job name built from the attached ledger match what the cells show. That means one record per posting, the carry-forward first, and a name taken from MonthInForce().